The new-game and keystroke benchmarks for the Sudoku window currently charge work to the measured code that the game itself never does. Every timed iteration looks up the New Game button by name, and painting all cells looks up all 81 tiles by name, building each name string again. That search cost gets mixed into the numbers meant to show what starting a new puzzle and repainting costs. That makes it harder to see whether repaint work is really shrinking. The timed loops should measure only the click and the paint, with the control lookups kept out of them.

Right now the harness has two helpers that find controls the way a player's tools would. NewGameButton calls findChild for "newGame" on every call. Tiles builds a fresh vector of 81 entries, each from a findChild on a name made with QStringLiteral("tile_%1").arg(index). NewGameButton is called inside the timed loops of NewGameAndPaint, BM_NewGameChangedCells and BM_NewGameNoPaint. Tiles is called from PaintAllCells, which is one of the paint steps run inside the timed loop. So each measured iteration carries a tree search, and for the full-paint case also 81 string formats and 81 more searches plus a heap allocation. The comment on the button helper even admits this is the player's-eye view, but a benchmark of repaint cost should not pay for it.

The controls never change once the window exists. Form() builds the window once through Module1::SubMain, stops Timer1 so a tick cannot get timed, and activates it. That is the natural point to resolve the controls. I will have a FindControls step store the button and the tiles in file-level variables next to the existing form pointer. It runs right after the timer is stopped and before activation. Their lifetime then matches the window's. I considered caching inside each benchmark, or a static local in each helper. But several places share the same list: TilePaintCounter, PaintAllCells, FocusedOpenCell and the click sites. One cache filled where the window is made keeps them all consistent. It also keeps the lookup tied to window creation, not to whichever benchmark happens to run first.

FindControls clears the tile vector before refilling it. If Form() ever builds a new window, the list will not pile up stale entries. The cached pointers are only as good as the form they came from. Since form is the one owner and the window is made only when it is missing, that probably holds for the whole run, but it is worth keeping in mind. A name that fails to resolve gives a null pointer, as it did before. FocusedOpenCell would then dereference it in its locked() test. Caching neither fixes nor worsens that, so I leave it alone rather than widening the change.

With the list global, FocusedOpenCell no longer needs the window argument, so its signature drops it. Its two callers, KeystrokePair and BM_KeystrokeEntryThroughWindow, change to match. TilePaintCounter installs and removes its event filter over the cached tiles instead of rebuilding the list in its constructor and destructor. It still holds its window reference. PaintAllCells loops over the cached list and then calls PaintPendingUpdates as before.

This matters most for reading the new-game numbers. The cells_painted counter and the timing of PaintPendingUpdates after a click are what show whether a new puzzle repaints cells that did not change. The caret handling in TextCell is probably the other half of that question. With lookup noise out of the loop, any drop in the click-and-paint time can be attributed to repaint work rather than to the harness.

To check the result, the behaviour of the benchmarks should not move. The tile list should still hold 81 entries in the same index order. The cells_painted counter should come out exactly as it would with per-call lookups, because the same widgets get the filter. The keystroke benchmarks should still find an open, unlocked cell and report failure through Fail when none can take focus. The no-paint and full-paint new-game times should drop by roughly the lookup cost and nothing more.